The downloader dialog talks to the list control directly with raw LVM_GETNEXTITEM and LVM_SETITEMSTATE messages. It does this to collect the selected rows, to select every row, and to clear the selection before the task menu opens. The list wrapper should offer these operations itself, so the dialog stops duplicating Win32 plumbing.

Today CDownloaderDlg::SelectedTasks takes the list HWND and loops LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1 and stopping at a negative result. SelectAllRows and ShowTaskMenu each build an LVITEMW with stateMask LVIS_SELECTED and send LVM_SETITEMSTATE with index -1. One sets state to LVIS_SELECTED, the other leaves it zero to clear. The ListView class already wraps IsSelected, Select and FirstSelected, so these belong beside them. I'll add SelectedRows, which keeps the same loop and the same empty result when there is no window. I'll also add a single SelectAll(bool), so selecting and clearing share one path instead of two near-copies.

The header needs <vector> once the wrapper returns one. The dialog methods become one-line forwards. SelectAll doesn't guard a null hwnd_; that matches the old dialog code, which sent to m_list.Hwnd() unchecked. A test should check that SelectedRows comes back in ascending order, and that it is empty when nothing is selected. It should also check that SelectAll(false) clears every row before Select(row) picks the clicked one.